Two benchmarks each carry their own copy of the wall-time and CPU-time helpers, and the copies disagree. One measures CPU with std::clock(), the other with getrusage over the whole process. The CPU figures should mean the same thing in every benchmark and come from one shared place. That place is the common benchmark helpers header, which today only offers per-thread CPU time.

The shared header already gives benchmarks the data-tree location and thread_cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID. The menu benchmark defines its own now_ms on the steady clock, plus a cpu_ms that sums user and system time from getrusage(RUSAGE_SELF). The frame benchmark has a matching now_ms but a cpu_ms built on std::clock(). For frame costs I want all threads counted, since a software renderer's raster threads do work off the calling thread, so per-thread CPU time is the wrong measure. I'll add now_ms and process_cpu_ms to the bench namespace. process_cpu_ms uses getrusage, summing seconds and microseconds separately and casting to double before scaling.

Both benchmarks then drop their local copies and their chrono, ctime and sys/resource includes, and call the bench:: versions. The header itself has to include sys/resource.h and chrono. A check worth making is that the printed CPU percentages in the idle-menu and frame-cost output stay reasonable. With rusage the resolution is only microseconds, so very short frames may read as zero CPU.